The header comment at the top of the peak-measuring source has one overlong line: the aside about net counts was added inline and overflows the width the rest of the comment keeps. The comment should be re-wrapped to the file's usual line width, keeping its wording, so it reads cleanly.

The opening comment says how a peak is measured. It covers the cursor or climb to a top, the region kept clear of other stops, the shared-sigma Poisson fit on a straight or quadratic background, the likelihood-ratio tests, the multiplet bias correction and the summed-count fallback. It ends by pointing to mide_pico and mide_multiplete. The clause about net counts taking weights from the variance of the difference sits on one line that runs well past the width of its neighbours, so the paragraph looks ragged.

I will re-flow the lines from that point to the end of the paragraph. The words and their order stay exactly as they are, and only the line breaks move. The lines before it already fit and stay untouched, as do the includes below. Nothing else needs to change with it, since this is a comment only. There is no behaviour to test, but the file should still compile the same.